The command-line favorites tests still check how a settings entry that is a FIFO, or a link to /dev/zero, is refused. The settings-file tests already cover both cases and pin the exact Japanese warning. I want this refusal tested in one place only, with no leftover includes in the command-line test file.

Today the CliFavorites test loops over two cases. It makes tintorb.ini either a FIFO via mkfifo or a symlink to /dev/zero. It then runs "favorites" on the folder and expects exit status 1, an error containing "設定ファイル '<path>' は", and the entry's type unchanged. The IniFile test WhatIsNotAReadableFileIsRefusedSaidAndLeftAlone already builds the same FIFO and /dev/zero entries. That test compares the whole warning exactly and checks that inode, mode and size stay the same. So the command-line test repeats that check through a subprocess and adds little. I'll drop it rather than trim it to one case.

With the test gone, mkfifo is probably the only reason this file includes sys/stat.h. Before I remove the include, I should check that nothing else in the file uses stat or mkfifo. One thing is lost: the favorites command's exit status 1 on such an entry is no longer pinned here. I still need to check whether another test covers that status.